The config parser lacks any test showing it can be used from several threads at once. We want a test that runs ParseConfig concurrently on the sample config, mixed with inputs that throw type errors. Every parse should match a single-threaded reference, confirming that the reader keeps no hidden state between calls.

ParseConfig takes a JSON string and returns something that converts to true on success. That result compares against another with !=. A bad field type, such as a string given for a channel's "length", surfaces as nlohmann::json::type_error. The existing sample test checks a single parse against an expected HalyxConfiguration, plus copy and move. Nothing exercises concurrent calls. If the reader caches anything, or leaves partial state behind when a type error unwinds mid-parse, a single-threaded test would probably not notice. Whether the reader holds any such static or shared state still needs a check in its source.

I plan to parse sample_config.json once as the reference, then start 4 threads. Each runs 50 rounds of a good parse compared to the reference, followed by a parse of a bad input that must throw type_error. Each thread counts mismatches in its own slot of a vector, so the counters involve no data race. The test then expects every slot to be zero after joining. A bad parse that returns normally also counts as a mismatch. This needs <thread>.